Camera detection over adb only works for one model and one device at a time. With two devices attached, adb refuses unaddressed commands, so nothing is read. A phone or an unauthorised device is treated like a camera. A model sold under two brands cannot be told apart. Every poll restarts the adb server and reads each camera again. I want each ready device checked on its own. A device should count as a camera only when it has both the model's folder and its update folder. Devices already read should be left alone, and each camera should be matched to its own brand's catalogue entry.

Today `adbscanner` starts the adb server in its constructor and kills it in its destructor. `getAdbDevice(asset, modelCode)` reads the version file for the one model code the caller names and emits `resultReady` with an `AdbReading` holding version, brand and update path. There is no serial anywhere. The test pins that the log begins with start-server and ends with kill-server. It also expects a version reading even when the DCIM listing has no `{code}LOAD` folder, with only the update path left empty. That is why a device whose card merely has the model folder passes as a camera.

The cause is that the scanner asks about a model instead of asking the devices. Real adb rejects `shell` without `-s` once two devices are attached. It also lists unauthorised devices that cannot be read. Instead, the scanner will take the catalogue entries and a stop flag, and `scan(alreadyRead)` will run `adb devices`. That call's `pass.answered` is true when adb is not installed at all, or when it finished without its output being cut. Otherwise the known cameras stay as they were. `scan` keeps the ready serials and calls `getAdbDevice(serial)` only for serials not already read, and not while stop is raised. Per device, one bounded `ls` of the quoted DCIM folder decides which ADB entries are present. An entry must have both its device folder and its update folder. The version file is read once per model code and its brand picks the entry, so two brands of one model map to two entries. The result is a vector of `AttachedCamera` rather than a signal into a GUI-owned record. I could have kept the single-model call and looped over serials outside it. But that would repeat the listing per model and leave brand matching to callers, so I let the scanner own the whole pass.

The test data reshuffles accordingly. A missing, suffixed, prefixed or wrong-case update folder now yields no camera at all, written as "none". A card whose version cannot be read is still a camera with an empty reading, so its detection error can show. That covers stderr and stdout errors, trailing error text and a file over the bound. The "no device" row goes, because the test now calls `getAdbDevice("SERIAL1")` directly and attaches first. "adb not installed" yields none.

The injection case needs care. The model code must now appear in the listing, and listing parsing probably splits on whitespace. So the hostile code cannot contain blanks, and it becomes `A$(touch${IFS}injected)B'C'D` with a matching LOAD folder. It must still produce the reading 1.2|TALM and leave no `injected` file behind. The expected update path is now built from the model code, not hard-coded to TZ76.

A new test, `devicesAreAskedBySerial`, sets up four serials. One is an emulator whose card says TALM while the others say ORVA. `UNAUTH` is marked unauthorized and `R58M` is passed as already read. The test pins several things. The serials are exactly the three ready ones, in listing order. Only two are read. The emulator maps to entry 1 (TALM) and the other to entry 0 (ORVA). Every shell line in the fake's log starts with `-s` and one of the two serials it was meant to read. FakeAdb probably needs extending for serial-specific cards and device states.

A small `adbEntry` helper builds ADB-capable catalogue entries. The window-side helpers and the volume scanning move to `AttachedCamera` too, and callers of the old signal still need a look.